When a run of the vantor CLI is stopped by SIGINT, SIGTERM or SIGHUP, its report still reads like an ordinary run. The human summary says "N of M devices succeeded", and the JSON gives no sign of the stop, so the report can disagree with the exit status. The report should name the signal and say how many devices finished before it and what happened to the rest. JSON's "ok" should be true exactly when the exit status is 0.

Today main reads InterruptSignal after saving the outputs and returns 128 plus the signal. HumanReport and JsonReport never learn about the stop. SummaryTable always ends with a "succeeded" count, and nothing in the reports tells a script or a person that the run was cut short. I want the reports to describe the stop themselves. I'll pass a stoppedBy name, such as "SIGINT" or empty, into HumanReport and JsonReport, with an empty default so existing callers still compile. A StopLine function builds one sentence for the table, for the JSON message and for stderr. main takes the signal once and derives the name from it. That way a signal that arrives while the report prints can't make the report and the exit status disagree. When --all is used without --json, the table already carries the stop line, so main skips the stderr copy.

A run verdict that says ok, interrupted, differs or failed keeps JSON "ok" in step with the exit status. For check commands, a device that differs from the file counts as "differs" rather than "failed". Tests should pin down that JSON "ok" is false and result is "interrupted" when stoppedBy is set. They should also check the StopLine wording with the count of finished devices, and the human table ending in the stop line.